When the same table is damaged twice on one day, the second recovery has to keep its damaged files under a new free name, such as the one with "_2" added. The files kept the first time must stay untouched. The existence check behind the free-name search still uses raw access(F_OK) calls, which the platform rules want gone. Nothing tests the second-damage-on-the-same-day case.

In recoverTable the damaged files are kept under defectName(table, day). When that name is taken, the code counts n up from 2 and adds "_n" before the extension. It links each of .dbf, .fpt and .cdx to its new name, and copies only when the link fails and the target does not exist yet. The free-name loop calls ::access(kept, F_OK) and the fallback check calls ::access(to, F_OK). copyBack in another file does the same for tmpFpt. The rules list allows a small number of access(F_OK) uses outside platform/win/files.cpp, so these calls stand out. I will replace all of them with win::pathExists and lower that allowance to 0, so no new use can come back. The behaviour should stay the same, but the rename logic needs a test.

The test truncates Schueler.dbf to 12 records and answers yes, so the table is recovered. Then it truncates to 6 and recovers again with the same `when`. After each round it checks that every name kept so far still exists and holds exactly the bytes that were cut. It first expects "Defekt_20261204_Schueler.dbf", then "Defekt_20261204_Schueler_2.dbf". It also checks that the info box names the kept file in German quotes „…“ and that the recovered table has n rows. The edge case that matters is the second round: it must not overwrite or re-link over the first kept file.